The settings file is read exactly as QSettings' INI reader reads it, and that causes two problems. A line someone starts with "#" is refused as unreadable, even though people write comments that way in INI files. Values such as "@Rect(1 2 3 4)" or "@ByteArray(x)" are turned into toolkit types that this program never writes. The file should accept "#" comment lines. Apart from "@Invalid()" and "@@", every "@" value should read as the plain text it is.

Today NextLine skips a whole line only when it starts with ';'. A line starting with '#' has no '=' outside quotes, so FirstUnreadableLine reports it as unreadable. On the value side, the reader copies the toolkit's "@" handling: SplitArgs, VariantOf, and the QDataStream, QRect, QSize and QPoint includes all exist to decode forms like "@Rect(1 2 3 4)". The program never writes those, and the number readers cannot use them anyway. I want '#' to act like ';' only at the start of a line. Inside a value, '#' stays text, and only ';' outside quotes ends the line, so "a#b" keeps its '#'. The variant decoding goes away and is replaced by one small function. That function turns "@Invalid()" into no value, strips the first '@' from a value starting with "@@", and leaves anything else as text. I can drop the QVariant machinery rather than keep it in a narrower form.

The differential test needs changes too. It currently compares against the toolkit reader and should compare against QSettings directly. QSettings gives back a variant list when an item in a hand-written list starts with "@", so the comparison must turn each item back into its text, with "@Invalid()" standing for an item that has no value. The test should also flag any other value type. The random pieces must no longer include the "@" forms QSettings decodes or a leading "#", since the store now reads those differently on purpose. The scene test's simple Parse should follow the same rules. Separate tests should pin down '#' comment lines, '#' in the middle of a value, and "@Rect(...)" coming back as its literal text.